Starting the DNS service fails without saying why. If the server exits, for example because it may not bind port 53, the user only sees a generic failure. If its config file cannot be written, that error is silently ignored. The port 53 check only looks at TCP listeners and reports bare PIDs. When the listen address is 0.0.0.0 and something like systemd-resolved already holds one address, the service simply refuses to start. The goal is for the service to start on whatever addresses are free, to say which addresses were left out and who holds them, to report real failure reasons, and to reliably end its own server process.

Today `Start` asks `Check_Port53_Conflict` about the chosen address, using `services_.tcp_table`, and gets back only a yes or no. It then calls `Write_Server_Config` without checking the result. It launches the program and polls the readiness page. If that never answers "OK", it shows `texts_.dns_service_failed` and kills the server by name twice. `Process_Check_Tick` uses `services_.processes.Exists(service_process_)` to decide whether the server has died. Nothing ends the process we launched through the launcher itself; everything relies on killing by name.

The root problems are these. The conflict check is too coarse: it ignores UDP holders, and it treats 0.0.0.0 as all-or-nothing. The write result is thrown away. The server's own stderr, which holds the actual reason (typically a bind permission error), is never read. I will change the check to take the socket table and return a plan. The plan holds a conflict flag and the list of addresses to bind, and `Server_Config_Text` will take that list instead of one address. For the wildcard case, the check needs the machine's own addresses. The LISTEN_IP list already holds them from index 1 on, with index 0 probably being 0.0.0.0. So I gather them there rather than adding a second interface enumeration. On success, the left-out note is appended to `dns_service_up` only when it is non-empty.

For the config write, I clear `errno` before the call. If the call fails, I read `strerror(errno)`, and fall back to "write error" when errno stayed 0. The error message shows the full path, `run_directory / k_server_config_name`. Then I re-enable the window and return instead of launching a server with a stale config.

For failure reporting, I need everything the server wrote to stderr. That means ending our own process first, so the pipe has drained, and only then asking the launcher for `Error_Output`. If the launch itself returned 0, there is no output to read. The details still mention the program path, so a missing binary is visible. The text helpers keep only the last few non-blank lines and recognise "bind: permission denied" and "bind: operation not permitted", so a privilege hint can be given. `Kill_Twice` still runs afterwards for any stray copies.

I add a small `End_Own_Server` that ends `service_process_` through the launcher when it is non-zero. I call it before `End_Leftover_Server` in `Start` and in the stop path, so a previous run of ours is not reported as a foreign holder. I also call it in `Window_Destroyed`. The launch also passes a lifeline environment variable. Probably the server side watches it, so the server does not outlive the app. The liveness check switches to `launcher.Running`. An exited but unreaped child probably still counts in the process table, so `Exists` could keep a dead server looking alive. Other code also has to change: the socket table type, the `Launch` request with its extra field, `Error_Output`, `Running`, `End`, a `Write_Server_Config` that returns bool, and `Server_Config_Text` taking a list.

Tests should cover the check over scripted socket rows. An IPv6 "::" holder must block an IPv4 listener, while other IPv6 addresses must not. A UDP holder must count. With 0.0.0.0, the free machine addresses must become the bind list, and the note must name the holders. systemd-resolved should be recognised both by its truncated command name and by its user. A holder owned by another user should be named by user or uid when the PID is unknown. The messages tests should pin the last-lines trimming (CR handling, blank lines) and the privilege detection. The service test should check that a failing server's stderr appears in the failure box, and that an unwritable run directory produces the config error without any launch.